Comparing two images that are too short to hold one of the game's tables whole still goes wrong. One case is an image that reaches the relocation pointer sites but not the end of the standard table. Another is an image that ends partway into the checksum. The comparison should never read past the end of an image. Bytes that belong to a table the image does not fully contain should be reported as plain changed bytes.

In gameChangesBetween, when the states go from NotRelocated to Relocated, I rebuild `before` as the relocation would leave it. To do that I take old.subspan(kStandardVisualTable).first<kStandardVisualSize>() and pass it to relocationEdit. The comment there assumes that because relocationIn() found the pointer sites, the standard table must also be present. That assumption fails for an image that is long enough for the sites but ends before the table does, so the subspan runs out of bounds. I will add the size check, old.size() >= kStandardVisualTable + kStandardVisualSize, to that condition and drop the comment. I prefer this to loosening relocationIn(), because relocationIn() is probably also used for classification elsewhere. When the check fails, no relocation Change is produced and the edited bytes fall through as plain bytes. The checksum path probably needs the same kind of whole-table check, so I still need to look at it.

The test should pin both cases to exactly "N other bytes", where N comes from changedOffsets. The first image is 0x7FDE bytes long with its last two bytes zeroed. The second is 0x60000 bytes long, with the eight pointer sites rewritten to 00 F0 04.